Many test files each declare their own private no-op or recording implementation of `DataFileServices`, under names like `NoWindow`, `QuietUi` and `NoUi`. These copies are nearly identical but differ slightly in what they record. Adding or changing a method on the interface means editing every copy. The tests should share one common fake so the interface can change in one place.

In this integration test, `NoWindow` derives from `albix::startup::DataFileServices` and stubs out `setMusicLengthCaption`, `setLabel7Caption`, `showMessage` and `processMessages` with empty bodies. One instance is passed into `DataFileContext` before calling `ReadDataFile`. The same struct is copied into several other test files. Some copies record shown messages or captions in members such as `messages`, `musicCaption`, `music` and `label7`, and others ignore everything. Any future override on the interface would break each copy separately.

I am replacing each local struct with a single shared fake in the tests' support tree, which each test includes. Here it becomes `test_support::FakeDataFileServices nw`. That fake must record as much as the richest existing copy, so that tests inspecting `messages` or the captions keep compiling. Where those tests read the fields, the member names and types have to match what they use: `messages` as a vector of strings, plus the caption fields. This test ignores all of them, so recording is harmless here. Its expectations around `ReadDataFile` stay as they are. The new support header probably also needs a build-target entry, which I still need to check.